Three things in the repository browser need fixing. When fetching the list or a subtitle file fails, the error box gives only a generic sentence and never says why, such as a 404, an oversized reply, or a file that is not a translation. If a download replaced the open file and the restart on close then fails, closing must still close the window and release the lock. And a window reopened straight after closing one with a transfer still running must not be disturbed when that abandoned transfer finally ends.

At present a list that cannot be fetched shows the fixed text "Nepodařilo se stáhnout obsah repozitáře." and a failed download shows "Nepodařilo se stáhnout titulky." followed by the address. The local rows and the file on disk are kept, which is correct, but the user cannot tell a missing page from a reply over the size limit or from a page that is not a translation file. The HTTP client now probably separates more outcomes (cut short, too slow, timed out, too large), so the browser can turn the outcome into a readable reason and add it as a second line under the existing message.

I will keep the first line of each message exactly as it is and put the reason after a newline. The tests pin down the full text for the list cases: "Server odpověděl stavem 404." for the missing list and "Odpověď serveru je větší než 1.00 MiB." for the oversized one. For the HTML page offered as a subtitle file, the reason starts with "Stažený soubor není soubor překladu: " and then carries the parser's own detail. I don't want the test tied to that detail, so it checks only the prefix, and it prints the whole text when the check fails. The clipboard still receives the address, and the work file stays unchanged.

The restart hook currently returns nothing, so a failed restart has no way to reach the browser. I will make it return whether the restart worked. Closing must not depend on that result. Even when the restart fails, the window is destroyed, the lock taken on opening is released, and the restart is attempted exactly once. The fixture gets a restartSucceeds flag that the hook returns. A test sets it to false, downloads the current file, checks restartOnClose(), closes the window, and expects restarts to be 1, window() to be null, and locks to be true then false. Because this test and the existing restart test both need the same steps (serve a list naming "game", load it, select the row, download, wait for three requests and for the load button), I will move those steps into a shared helper.

The harder case is the reopened window. Closing a window abandons its transfer, but that transfer only notices the cancellation later. If its completion handler reaches the browser's shared state, it can re-enable the load button, hide the cancel button, show an error in the new window, or keep a "busy" state that blocks the new window's own load. The fix is probably to have each completion check that it belongs to the window and transfer that started it, and to drop it quietly otherwise. A flag cleared on close would not be enough, because the new window sets the same kind of flag again right away.

To test it, I serve two stalling lists and start the first load. I wait for its request and close the window, then reopen it, point it at the second list, and start that load. After waiting long enough for the old transfer to have seen its cancellation, the new window must still look busy. That means the load button is disabled, the cancel button is visible, the label reads "Stahuje se...", and no error has been shown. Finally I serve a real body for the second list, cancel, and load again. The row named "second" has to appear with still no errors, which shows that the old transfer neither blocks the new one nor ends it.

The constructor of the browser in the fixture changes shape only because of the hook's new return type. The other callers of the restart hook elsewhere in the project probably need the same return value, and I still need to check them.